The controller has no way to put an installation on an MQTT broker. People who run Home Assistant or other home-automation setups can only reach it through the control API or the window. That makes it hard to show encoder and decoder state next to everything else, or to switch things from automations. The wanted outcome is a broker connection that publishes the installation's state and carries out commands sent back through the broker. It should work in the windowed app and in headless service mode. It should be settable from the advanced settings page and from the command line, as `--mqtt HOST[:PORT]` with an optional `--site NAME`.

The main program builds the device manager, the configuration transfer, and the remote API object, whose core holds the installation state and checks commands. It then either runs headless or loads the QML engine with context properties for the manager, the remote API, scenes and the transfer. The only command-line handling is presence tests through hasArgument and hasResetArgument. The usage text lists only the switches that exist today. Nothing talks to a broker.

The bridge class lives in its own files. What this file has to do is create it, feed it settings, expose it to QML, and tear it down in the right order. I construct MqttBridge from remote->core() and manager->settingsStore() right after the transfer is wired up. That way it exists in both the headless and the windowed paths. Passing the remote core rather than the manager matters. Broker commands then go through the same checks as API commands, and the bridge refreshes on RemoteCore::event. The bridge loads its stored settings in its constructor. I take those as a base and let the command line override them, then call start. When the settings are off, start only disconnects and returns true, so calling it every time is harmless.

The flags need a value, so presence tests are not enough. I add a small argumentValue helper that returns the word after a given argument, or a null QString when there is none. The loop bound `i + 1 < argc` keeps a trailing `--mqtt` with no value from reading past argv. That case counts as not given. A null result means the flag was absent, which is different from an empty value. For `--mqtt`, I set enabled to whatever setBroker returns. A string it cannot parse then leaves the bridge switched off instead of connecting somewhere wrong, and I print a short message to stderr saying HOST or HOST:PORT is expected. `--site` simply overrides the site name, and the default stays whatever the settings supply. The help line documents the default port of 1883 and the host-name default for the site. Command-line overrides are not saved, so the stored settings stay as the settings page left them.

Shutdown order matters. The bridge holds a pointer to the remote core and to the settings store, and its destructor calls stop, which publishes the offline status. So in both exit paths it has to be reset before remote and manager. In the windowed path it also has to go after the engine, because QML holds it as the `mqttBridge` context property. The settings page reads its properties and calls configure.

Tests should cover the argument handling: a missing value after `--mqtt`, an unparsable broker that leaves the bridge disabled with the stderr note, a host without a port, and `--site` overriding the site. They should also check that the bridge is destroyed before the remote core on both exit paths. It is probably worth checking that a headless run with no `--mqtt` and MQTT disabled in the settings never tries to connect.